Line mode is slow when a connection delivers many short lines. For every line, the current code goes down through each layer's data-available handling, even when those layers would only pass the event on. ReceiveString also copies the pending line twice: it fills a string and then reads into it through Receive and RecvRaw. Throughput in line mode should improve, and behaviour should stay exactly as it is now.

The code does two costly things once per line. HandOutLines (and HandOutAtClose) opens a handler scope and calls TLineLayerBelow::FireDataAvailable, so each line walks the TLS and SOCKS layers even when neither has anything to do. ReceiveString builds a zero-filled string of FLine.pending bytes, calls Receive, and that reaches RecvRaw, which copies out of FLine.held. Those bytes are already sitting in the held buffer. Find and Drop are also out-of-line calls in the hot loop.

I'll give each layer below a DataPassesThrough check. SOCKS passes through when it is idle and holds no surplus; TLS passes through when it is off and SOCKS passes through. When the check holds, line mode calls the core's FireDataAvailable directly. This keeps the single using line as the seam, but a new layer inserted later also needs its own check, so I'll note that at the alias. ReceiveString will copy the pending line straight out of the held bytes. It must keep everything Receive and RecvRaw do: drop pending, shift scanFrom, resume a stalled delivery, and count FReadCount. I'll factor out the stall-resume so both paths share it, and the read bookkeeping out of RecvRaw. Tests should cover lines under SOCKS/TLS in and out of passthrough, ReceiveString after a stall, partial reads, and Find on line ends of one, two and more bytes.